The View interface still hands text around as QString. That ties the form logic and the CLI's recording view to Qt strings, even where no widget is involved. Field text and log lines should instead travel as standard UTF-16 strings, so the form layer no longer depends on Qt's string type. The headless test view has to keep working with this.

Today the headless test view keeps its texts as QStrings. It fills them from layoutText(...).toString(), and it overrides text, setText and appendLog with QString signatures. Once the View interface moves text, setText and appendLog to std::u16string, those overrides stop overriding and the class no longer compiles as a View. I could store std::u16string directly, as the CLI recording view does. But the tests probably read texts and log as Qt types and compare them with QCOMPARE, so I keep the QString storage and convert at the boundary with toQString and toU16String from runtime/qt_text.h. layoutText no longer calls toString, so it probably returns something toQString accepts.

Tests likely call setText with QString literals. For them I add a non-virtual setText overload that takes a QString and forwards to the u16string override, so writes is still counted once per write. A test should pin down that non-ASCII field text survives a round trip through setText and text unchanged.